MIDI input loses notes after system-exclusive messages. PortMidi packs sysex four bytes to an event, but the input only looks for the end byte in the first three. A sysex whose end byte lands in the fourth byte, or that starts and ends in one event, is never seen to finish. A sysex that is cut short by another message is not closed either. Until something happens to close it, every note is silently dropped. The sound-card thread also logs each finished sysex. Sysex should end wherever its end byte falls or at the next status byte, and the notes after it should play.

Today `processEvents` splits each event into `status`, `data1` and `data2`. While `m_inSysex` is set, it ends the sysex only if one of those three equals 0xF7. That is the low three bytes of the packed message. The fourth byte is never examined. The event that carries 0xF0 only sets the flags and never checks whether the same event already holds the end. A note-on or any other status byte that arrives mid-sysex is simply skipped by the `continue`. So a truncated sysex keeps swallowing notes until some later 0xF7 appears. On top of that, the finish path calls `qDebug()` on the sound-card thread, which breaks the no-file-I/O rule stated there.

I'll scan all four bytes for 0xF7 with a small helper that takes a starting byte index. From a continuation event I scan from byte 0, and from the 0xF0 event I scan from byte 1 so the start byte itself is skipped. Inside a sysex, I classify each event by its low byte. A real-time byte (0xF8 and up) comes in an event of its own, so I drop the event and stay in the sysex. A data byte or 0xF7 means a continuation, so I look for the end across the whole word. Any other status byte cuts the sysex short. In that case I clear `m_forwardSysex` so an incomplete message is not forwarded, close the sysex, and fall through so that event is handled normally. I only treat the low byte as a status candidate; 0x90 in a higher byte is just data. A stray 0xF7 outside a sysex is already ignored by the note and 0xF0 checks.

The closing logic now has three callers, so I'll move it into a private `finishSysex`. In place of `qDebug` it records a lock-free event through `RealtimeEvents::note`, matching how the stretcher and looper paths are dropping their logging. The header comment on `processEvents` needs updating to describe packing, cut-short sysex and real-time bytes.

The test should feed packed events and cover each case. It needs the end byte in the last and in the second byte, a whole sysex in one event, and a clock inside a sysex. It also needs 0x90 in an upper byte, a sysex cut by a note-on, and a stray end byte. It then checks that all five notes play and that only the forwarded sysex reports its end status. It checks the finish count rises by four, reading it after a report to discard earlier counts. A sysex left open across batches must still hold its data out.